The weather display options are kept in a settings-side struct with public fields, separate from the configuration record the weather library reads. The library record should be the one place these options live, read and written through its accessors. The settings still need to save and load them under the existing Settings/Wx* keys, and the entry table still needs to reach them so the options pages' import keeps working. Copies of the settings values must not share a record. Values from a hand-edited file must come back in range, and the settings tests must cover all of this.

Today TCWxConfig is a plain struct. The settings entry table binds its fields directly: WxPfdTransparency to PfdTransparency, WxWind to WindType, and so on. CheckArgs clamps the hours to 0..23 and the transparency to 0..100, and it resets a bad PilotFactor to 1.0 and a negative MinConvHgt to 0. The panel code and the tests read and write fields such as DrawPfd, Provider and HeightInFeet directly. Once the options live in the library's record, reached only through getters and setters, no field address is left for an entry to point at.

My plan is to give TSetting a small mirror of the stored weather values, FWxStored. The entries bind to that mirror. SyncWxConfig pushes it into the record when it differs from what was last synced, then pulls the record back. Entries() syncs before it hands out pointers. I prefer this to one getter/setter pair per entry because the entry table stays a list of addresses, which the options pages' import already writes through. The test has to show that writing 12 through the "WxHeight" entry is visible both from Value("Settings","WxHeight") and from WxConfig.GetHeightType().

The record is owned through a handle. A copied TSettingValues would end up sharing it unless TSettingWxConfig copies field by field. So the test copies the values, checks that GetCObjPtr differs, and changes the copy's transparency to 70 while the original stays at 30. The constructor sets the built-in defaults: transparency 50, wind type 6, height type 17, pfd type 18, and animate wind on. The empty-store test keeps expecting HeightInFeet false, now read through GetHeightInFeet(). The earlier-version test keeps expecting it true when the altitude factor is 0.

The load has to bring hand-edited values back in range. PushWxConfig clamps the transparency to 0..100 and falls back to 1.0 for a PilotFactor that is non-finite or not above 0. The wind, height and pfd types are passed straight to the setters, so the falling back to 6, 17 and 18 probably happens in the record or elsewhere in the load. I still need to check that. The test pins it down: 500, 9, 25, 13 and -2.0 have to come back as 100, 6, 18, 17 and 1.0. Because the load can change WxWind, WxHeight and WxPfd, the ChangeEverything round-trip can't expect its arbitrary values back for them. They join kDerived next to UnitVal and the others and get checked in their own test.

Not everything is stored. The test saves provider 1 and hour 7. It then checks that Settings/WxProvider is absent from the store and that after reopening, the provider is 0 ("set at every load") and the hour is 0 ("not stored"). It also checks the values that are stored under the old keys: WxPfdTransparency 30, WxPfd 20, WxWindAni false, and a pilot factor of 1.5 that comes back.

Other code has to move to the accessors as well. The weather panel's legend, UpdateWeatherControls and TMTrackChange need them, and so do the panel tests that set Provider, DrawPfd, DrawWaves and PfdType. The old field names go with the change: WindBarb becomes DrawWind, WindAni becomes AnimateWind, and PfdTransparency becomes Transparency. CheckArgs goes away. Its hour clamping has no stored counterpart, so anything that relied on it still needs a look.